Several tests and benchmarks each carry their own small routine that reads band 1 of a raster into a grid. The copies differ in how they report no-data and how they hand the path to GDAL. This ground filter benchmark has one of those copies. It should use one common reader instead, so that every judge of a filtered surface sees the same cells and the same no-data value.

This benchmark has a local ReadGrid. It opens the path with GDALOpen via c_str, reads band 1 as CV_32F, and stores GDALGetRasterNoDataValue into noData. It passes nullptr for the success flag, so a raster without a no-data value gets whatever default GDAL returns rather than the -9999 the callers initialise noData to. The worker test and the slope benchmark each have their own version of the same idea. I am moving a single inline reader into the terrain-truth support header as kvtest::ReadGrid, taking a QString. It converts the path with QFile::encodeName, gives -9999 when the band has no no-data value, and treats the noData pointer as optional. Here I delete the local copy and call the shared one from Judge and from main, wrapping path and Path(...) in QString::fromStdString.

I could have kept a std::string overload to save the conversions. But one signature that matches the Qt-based tests is simpler. The separate GDALOpen for the geotransform in main stays as it is. I still need to check that this file includes the support header; it probably does already, since Judge works with the kvtest ground grids. The thing to pin down is that the printed figures do not change for dsm.tif. Judge's size check against ground still catches a missing result, because the reader returns an empty Mat on failure.